A corrupt or hand-edited saved window position can reopen the main window off every screen or at a useless size, and the user cannot fix it short of passing /defaults. The app should only use a saved position and size that look sane, and otherwise open centred at its default size. Separately, a second launch whose command line is too long or not UTF-8 text is treated by the running instance as if nobody answered. It should get its own clear message saying why it cannot be handed over. Both that failure and "no answer" should end with a non-zero exit code so scripts can tell.

In `initialise` I take the stored window state, cut it at " frame ", and pass it straight to `restoreWindowStateFromString`. Only /defaults or a failed restore leads to `centreAtDefaultSize`. The framework's parser is lenient, so garbage, huge numbers or a zero width can probably get through and leave the window somewhere unusable. I want a strict check in front of it, so I'm adding a static `isRestorableWindowState` that follows the framework's format: an optional "fs", then x y w h, then optionally "frame" and four more numbers. After the optional "fs", the token count must be exactly 4, or 9 with "frame". Every number must be an optional minus sign followed by at most six digits and lie within -32768..32767. Width and height must be at least 1. An empty string gives no tokens and fails, which correctly means centring. I keep the frame form valid even though the caller strips it, so the check describes the format and not just this one caller. A test should accept plain, "fs" and framed states, and reject extra or missing tokens, letters, zero sizes and out-of-range values.

On the single-instance side, the listener now answers "NO" to a command line that is too long, contains a zero byte or is not UTF-8. `sendTo` reports a result instead of a bool, so `claimOrHandOff` can return a new `refused` result. In `initialiseApp` I handle it with its own stderr line naming `maxMessageBytes`, drop the guard and end. For both `refused` and `noAnswer` I now call `setApplicationReturnValue (1)`, because ending without starting is a failure a caller should see.

The tests need to pin down that an oversized command line comes back as refused quickly, not after the hand-off timeout, and that the process does not become primary. They also need to cover that `sendTo` reports `handedOff` or `noAnswer` where it used to return true or false.